The MARLIP driver insists on a second argument: a specially built QUILLON.dll that lacks the export. Every caller has to build and pass that extra file. It should run with MARLIP.EXE alone and still cover what happens without the library.

Today `main` rejects anything but exactly three arguments and builds `driver::Setup` from the exe path, the export-less DLL path and the current folder. The only consumer of that second path is the missing-library check, which probably starts MARLIP beside the stripped DLL to show it refuses to start. The code page 932 check runs before `Setup` is built, and I keep it that way. I can drop the stripped DLL because MARLIP imports just one thing from QUILLON.dll, and that thing is the export. Checking that import, plus running without QUILLON.dll at all, should cover the case without shipping a second DLL.

So `main` accepts exactly two arguments, and the usage text names only MARLIP.EXE. `Setup` loses `no_export`, and the `CheckMissingLibrary` comment now states the import fact. How that check's body proves the fact still needs a look. Any script that launches the driver with two paths must drop the second. A test should pin down that one argument runs the checks and any other count prints the usage and returns 2.